When a command buffer is reinitialized while some of its collections still hold entries, it logs an assert and then carries on with those stale entries still in place. Those leftovers can leak into the next recording. After reinitialization every collection should start out empty. Anything left behind should be dropped without being released, because whoever kept it is responsible for it.

Reinitialize currently checks a long list of collections, including image debug names, sublayers, nested buffers and pixel blocks, and logs "Expected collection to be empty when reinitializing!" if any of them is non-empty. After that it only calls FreeOwnedPixelBlocks and ClearSideLists. So the assert reports the problem, but the image creations, creations-with-data, updates, user image creations and updates, destroyed images, debug names, sublayers and nested buffers all survive into the new recording. Their stale entries would then be replayed or processed again.

I'll keep the assert as the diagnostic and explicitly Clear those collections right after it. Clearing forgets the entries instead of releasing them. Freeing them here could double-release objects that another owner still holds, and the comment says those owners are responsible for them. Pixel blocks still go through FreeOwnedPixelBlocks, since that looks like the owned-storage path. m_Shaders is part of the assert but is not cleared here, and I need to check whether it should be. A test should fill each collection, call Reinitialize, and confirm that each one comes out empty and that nothing is released.